The download run notices a stop only through the engine's own checks and a sleep that returns early. A stop can slip past between checks, and relative sleeps let late wake-ups pile up. The wanted behaviour: once a stop is requested, host calls refuse to do their work and the run unwinds at once, and pauses wait until absolute moments. The two remembered settings should also be saved as one pair. The threaded test host has to behave the same way so the tests exercise a real stop.

Right now ThreadHost, the fake host the threading tests use, overrides SetStatusText as a no-op and WriteSetting as a no-op. WriteToSelected only counts. Sleep calls stop_.WaitFor(duration) when realPauses_ is set and then returns normally, so a stopped run carries on until the engine checks StopRequested. The host interface is being reshaped. SetStatusTexts becomes the pure virtual, and SetStatusText becomes a plain wrapper over it. Sleep becomes a wrapper over the new pure Now and SleepUntil. WriteSetting becomes RememberSettings(romPath, baseAddressText). The stop rule now lives in the host: after a stop, calls throw RunStopped. The fake has to follow all of that or it stops compiling, and more to the point the tests would no longer show a run unwinding.

I'm adding a private CheckStop that throws RunStopped when stop_.StopRequested() is true. SetStatusTexts, SetLineSettings and WriteToSelected call it before doing anything, so writes are counted only when the call goes through. SleepUntil also checks on entry, so a stop that is already set throws even when realPauses_ is false. With real pauses it waits with stop_.WaitUntil(deadline) and throws if that reports a stop; I still need to confirm StopSignal offers WaitUntil with that return meaning. Now simply returns Clock::now(). The tests should pin down two things: a stop raised during a real pause ends the run promptly as Stopped, and no writes are counted after the stop.